Reading an XSPF playlist whose root is an empty, self-closing `<playlist>` element in a namespace other than XSPF's does not produce the expected error. The reader should reject it with "root element is <playlist>" on line 1, as it does for other wrong roots.

When `XspfReader::start` sees a root it does not accept, it records the problem and stops the parser. For a self-closing element, Expat may still report the end of that element after the parser was stopped. `onEnd` then calls `end()` unconditionally, in a state the reader never expected: no element was opened, and a problem is already set. That probably corrupts the `open_` bookkeeping or replaces the first message. `onText` has the same exposure, since it only checks whether `open_` is empty.

I could make `end()` tolerate an unmatched close, but that patches one symptom and leaves the others. The rule I want is simpler: once `problem_` is set, nothing more is done. So `onStart`, `onEnd` and `onText` each return early when `problem_` is non-empty. That keeps the first reported problem authoritative. The test feeds `<playlist xmlns="http://example.com/"/>` and pins both the line, 1, and the text "root element is <playlist>".